The VekPel parameter tests only work on Linux. They give the library a registry by writing a .reg file and pointing the PEL_REGISTRY environment variable at it, and they use a key under HKEY_LOCAL_MACHINE. On Windows the real registry is read, and an ordinary user can't write under that hive. The tests should run unchanged on Windows as well as on Linux, against a key a normal user may write.

The withRegistry helper runs each scenario in a child process. Inside it, the helper writes a regedit-format file into a TempFolder with the VEK key under HKEY_LOCAL_MACHINE\SOFTWARE\Tarvik\Fenwick\NXV5\GW, then calls ::setenv("PEL_REGISTRY", ...). That depends on setenv and on a file-backed registry. Neither works on Windows, where PEL_REGISTRY probably means nothing and the real registry is used. Rather than keep a separate Windows path in each test, I want one fixture that takes the same regedit-style key text. On Windows it imports the text into the real registry and removes those keys again afterwards. TestInstallation already needs the same thing, so the helper here should go through it too.

The key moves to HKEY_CURRENT_USER\Software\KexporterTest\VekPel\GW, a key that belongs to the tests and that an unprivileged user may write. The section header is built from kServerKey itself, converted with pelUtf16ToUtf8, so the constant and the file can't drift apart. The header text drops from the caller; the fixture adds it. The cstdlib include goes, since setenv is no longer called here.

A test should pin down that values written this way are seen through the server's key when it is the parameter source. It should also check that they are not seen when setSource is false.